Two benchmark programs each build a throwaway Whisper-shaped model folder with random half-precision weights. Each keeps its own copy of the same tensor layout, encoder and decoder layers, norms, embeddings, and its own safetensors writer. One of them even builds the weights through libtorch tensors only to dump raw bytes to disk. Whenever the model layout changes, both copies must be edited by hand and kept in step. Both benchmarks should produce their random model folders from one shared description of the layout and one shared writer, with the generated weights still seeded and repeatable.

Right now `random_model(const Size&)` lists every Whisper tensor name and shape inline. That means conv1 and conv2, per-layer self-attention with k_proj having no bias, cross-attention on decoder layers only, fc1 and fc2 at 4*d, the two final layer norms, token embeddings sized kVocab, and 448 positional rows. It then seeds libtorch with `at::manual_seed(1234)` and fills layer-norm weights with ones and everything else with `randn * 0.02`. It converts each tensor to kHalf, builds the JSON header with data_offsets, pads the header to a multiple of 8, and writes to a `.tmp` file before renaming it into place. The other benchmark's `base_model()` repeats the same shape list almost line for line. It has its own `to_half` bit conversion and a `std::mt19937` normal(0, 0.02) fill.

These two copies are the problem. They have already drifted in small ways, such as `const char*` against `std::string` for the part loop, and torch RNG against mt19937. A layout change has to be made twice. I want a shared header, `random_whisper_model.h`, in the `vantrel::bench` namespace. It provides `whisper_tensor_shapes(d, layers, vocab)`, `write_f16_safetensors(path, shapes, fill)` where the callback fills a `std::vector<uint16_t>` per tensor, and `to_half`. The callback design lets each benchmark keep its own value policy. This file fills norm weights with 1.0 and everything else from the normal distribution. The other benchmark needs to point the decoder's last norm at the repeated token's embedding, so it needs per-tensor control that a fixed fill mode would not give it.

I considered keeping the libtorch path here and sharing only the shape list. But the writer logic is the part most likely to hide bugs: offsets, the 8-byte little-endian length, header padding. It should exist once. Generating with mt19937 and the shared `to_half` also removes this file's dependence on libtorch's RNG just to make test data. A side effect is that the random values will differ from before even though the seed is still 1234. Nothing should depend on exact weights, but it is probably worth checking that no expected output is tied to them.

For the fill callback, the name check stays `name.find("layer_norm.weight")`. That matches `self_attn_layer_norm.weight`, `encoder_attn_layer_norm.weight`, `final_layer_norm.weight` and the top-level `layer_norm.weight`, but not the biases. This is the same behaviour as today. The RNG is captured by reference and consumed in shape-list order, so the output is repeatable as long as the shared shape order is fixed. `to_half` flushes tiny values to signed zero and clamps overflow to infinity. For values around 0.02 scale, subnormal flushing only affects a negligible tail.

The shared writer should keep the current behaviour of writing to a temporary file and renaming it. That way a half-written `model.safetensors` is never left behind for a later cached run to pick up. I need to confirm the helper does this, and that it pads the header as before. This file also now needs `<random>`. The other benchmark drops its local `to_half` and pulls it in with a using-declaration. The build for both benchmarks has to see the new header.

A check should load the generated folder through the existing Whisper model loader. It should confirm that every expected tensor is present with the right shape. It should confirm that k_proj has no bias and that cross-attention exists only on decoder layers. It should also confirm that two runs with the same seed produce identical files.